Declaring a batch of spans for a block costs more than it should: each span zero-fills its increment array and pointers and sets its flags on construction, even though whoever records a span overwrites every field anyway. In an audio render path that runs every block, this is wasted work. Declaring the spans should cost nothing, and recording them should still produce exactly the same output.

Today every member of Span has a default member initializer: begin and end at 0, the kVoices increments zeroed, all six table pointers null, crossfade and frequency at 0, silent true, and lock and relocked false. So an array of spans declared for a block is value-filled element by element before the recording code writes over it. Since the recorder sets every field, that fill is pure overhead. I drop all the initializers so Span becomes trivially default-constructible and declaring a batch of them is free. I also state in the struct's comment that no field has a default. The alternative of keeping the defaults and relying on the compiler to drop the dead stores is unreliable for arrays of these.

The risk is a field that some path never writes. Silent, lock and relocked are the likely ones, because the old defaults let a recorder skip them. Pairs and nextPairs are another, since their null value means "read the four single tables". I still need to audit every place that records a span and make sure it assigns all of them, especially on the silent-table and no-update paths. Any Span built with empty braces would still value-initialize and is fine. A test should render blocks with and without updates, locks and the empty last table, and check that the output matches the earlier results. Running it under a sanitizer or valgrind would catch any read of a field that was never set.